The link layer hands block data around as hex text. A read returns the digits the radio sent, and a write takes digits. So every caller has to count two characters per byte, and halves sizes in several places. The rest of the codeplug work is moving toward handling the radio's memory as real bytes. I want reads and writes over the link to take and return bytes instead. Sizes should then be plain byte counts, and a written block should be checked against the bytes that were meant to be stored.

Right now readBlock checks the checksum and that the reply names the requested address and length. It then returns the raw substring of the reply from kDataOffset, 2 × byteCount characters long. writeBlock and confirmWritten take a string_view of hex digits. confirmWritten recovers the byte count by halving data.size() and compares the read-back text with the sent text. That halving shows up again in writeRequest's length byte. Every caller has to keep the text in step with a byte size, and that is easy to get wrong.

I'll change Reply::data to codec::Bytes, and writeBlock and confirmWritten to take std::span<const std::uint8_t>. readBlock will convert the data slice with codec::hexTextToBytes and keep the result. I call value() without a fallback. I think that is fine because a reply that passed the checksum and the request match should hold only hex digits, but the checksum path still needs a look to be sure. confirmWritten then uses data.size() directly as the byte count and compares with std::ranges::equal, which needs <algorithm>. The request builders move to link/requests.h. writeRequest takes the span too and turns it into text with codec::toHexText, so the frame sent on the wire stays the same. The memory map now lives in codec, so the include changes.

Callers have to follow. The writer will probably send slices of a memory image instead of encoding each slot as text. A test should check that readBlock returns byteCount bytes that decode the reply's digits. It should also check that confirmWritten gives Accepted when the block reads back the same and Unconfirmed when it differs, and that the write frame's length byte still counts the two address bytes plus the data bytes.